When a progressive colour JPEG is read, a helper thread opens the file a second time and checks that it describes the same picture as the first decoder's header: same size, component count and sampling factors. Today that check reads these values straight from the first decoder while the main thread is already decoding with it. That is a concurrent read of live decoder state and can be flagged by thread checkers. The helper's check should only compare against values captured before the helper starts. Its outcome for matching and mismatching files should stay the same.

Right now `readJpegFile` starts the helper with a lambda that passes `*info`, the first `jpeg_decompress_struct`, into `ColourScans::decode`. After `jpeg_read_header`, `decode` compares its own header against `first.progressive_mode`, `num_components`, `image_width`, `image_height` and each component's `h_samp_factor` and `v_samp_factor`. Once the thread exists, the main thread sets `scanLimit.role` and probably goes on decoding with that same struct. So the helper reads another thread's decoder object without any synchronisation. Even if those header fields do not change in practice, libjpeg does not promise that, and the pattern is a data race.

`share(first)` already runs on the main thread before the helper starts, and it already walks `comp_info` to size the shared arrays. That makes it the natural place to copy what the helper needs. I'll store `imageWidth`, `imageHeight`, `components` and the per-component sampling factors as members, and drop the `first` parameter from `decode`. Then the helper never touches the first decoder at all. Another option is a lock around the first decoder, but that adds contention for a check that only needs a handful of integers fixed at header time. Copying the whole struct is also possible, but it drags in pointers into libjpeg-owned memory, which is worse.

`progressive_mode` is the one field I don't copy. This path seems to be taken only for progressive files, so I compare against true instead of against the first decoder. That rests on my reading of the caller, and I should confirm it before relying on it. The sampling table is sized `MAX_COMPONENTS`. The per-component loop only runs when `num_components` equals the stored count, and that count came from the first decoder. The bound therefore matches what `share` filled, as long as libjpeg keeps `num_components` within `MAX_COMPONENTS`, which I expect. If `decode` is ever reached without `share` having run, `components` stays 0. The comparison then fails for any real image and falls into the existing `ERREXIT` path, which is the conservative result.

Tests should decode a progressive colour JPEG under a thread sanitizer and check that no race is reported and the output is unchanged. A second test should cover a file whose dimensions or sampling differ between the two opens. It should check that the helper still rejects it through the existing mismatch path rather than merging scans from a different image. A baseline or non-progressive file should also still decode correctly.